In the Formatting dialog, when the mode list gets keyboard focus, a mode's description shows up even though the user has chosen nothing. The description box should stay empty until an entry is actually picked, by mouse or keys, so that it never suggests a choice the user did not make.

Right now the description label follows QListWidget::currentRowChanged, so it changes whenever the current row changes. When the list receives focus, it makes its first entry current without selecting it. That fires the signal with row 0, and the label shows the first description as if a mode had been chosen. The current row and the chosen entry are not the same thing. I want the label to follow the selection instead.

So I'll connect to itemSelectionChanged. From selectedItems() I take the row of the first item, or -1 when nothing is selected, and I keep the existing bounds check against descriptions. A cleared selection then empties the label too. Clicking and arrow keys both change the selection, so both still work. A test should show the dialog and focus the list, then check the label is empty. It should then click item 1 and expect its description, and press Up and expect the first one.